When armature data is loaded asynchronously, records displaced by the loading thread are freed only as a side effect of delivering a decoded file. Whatever remains when the last file arrives is never released. All displaced records should eventually be freed on the main thread.

Right now `addDataAsyncCallBack` returns early whenever the result queue is empty. It calls `releaseDisplacedRecords` only after it has popped a context, and it unschedules itself as soon as `_pendingCount` reaches zero. Releasing is therefore tied to deliveries. Records the loading thread displaces while nothing is queued, or after the final delivery, simply stay behind once the step is gone. To fix this, I want the step to release displaced records on every frame, not just after a pop. I also want it to stay scheduled until both the pending requests and the displaced records are done. That needs `releaseDisplacedRecords` to report whether anything is left, so that part of the manager probably changes too. I'm moving the per-file registration into a separate `deliver` helper so the callback reads clearly.

Once the step can outlive `_pendingCount`, a count of zero no longer means the step is unscheduled. `addDataFromFileAsync` would then schedule it a second time, and the destructor would skip unscheduling a step that is still live. So I need a `_deliveryScheduled` flag that tracks the scheduler state directly, and both of those places should check it. `_totalCount` still resets when pending hits zero.

Tests should cover three cases:
- records displaced after the last delivery are eventually freed, and the step then unschedules;
- a new request made while the step is still draining leftovers does not schedule it twice;
- destroying the helper during that draining phase unschedules the step.